The info command loads every table of a project file into records just to print a summary. That is slow on large files. Info should build records only for the information tables and take the other tables' row counts from what their blocks state, without expanding every stream, while still reporting damage.

Today the header gives BlockKind(index, reason), and for a table block that means expanding the whole zlib stream and checking that it yields exactly DataSize bytes. DamagedBlocks does this for every block. A summary load that skips records would still pay for full inflation if it asked BlockKind about each block. The container also has no way to hand back the row count a table stream states without a full read. So I want two things. The first is a row-count reader, StoredRowCount, that inflates only the stream's head (magic, version, flags, column count, row count) and returns -1 with a reason when the block is no table, lies outside the file, or does not start as a table stream. The second is an expand flag on BlockKind, defaulting to true so the existing callers stay as they are. Without it, the table form is checked only up to the zlib header.

One edge case needs care. With expand off, a block with a 255-byte name can pass both form checks, and the table form is then not proven. It should count as a file, not be reported as "fits both". The comments must say plainly that this is a frame check only, and that deeper damage shows up when the table is read. On the loader side, LoadSummary needs the stray-bytes reporting, so I factor that out into a shared helper. Tests should pin down three things. The row count is read from a valid block. A block whose DataSize is too small to hold the head gives -1. A 255-byte-name block comes back as File without expand and as Damaged with it.